The check for whether a control label is currently held in the code list is written out twice: in remove and in containsLabel. Each copy repeats the bounds test and the lookup by hand. The two must not drift apart, or removal and membership could disagree about the same label. I want one shared definition of that check.

Right now CodeList::remove and CodeList::containsLabel both parse the line with parseControlLabel. Each then tests control.number < control_[control.kind].size() and control_[control.kind][control.number] inline. The bounds test has to come before the index, because numbers past the end of the per-kind vector are simply not held. controlFits already gives the "could this label fit" question its own name, so the "is it held" question should get a sibling const member beside it. That is better than an inline lambda or a macro. It needs a declaration next to controlFits in the private section of the header.

The behaviour has to stay identical. An out-of-range number still returns false without touching the vector. In remove, a held control still gets cleared and controlCount_ decremented. A test should cover three cases: containing and removing a control label that was added; a label whose number is beyond the vector size; and a label that was removed twice, where the second removal leaves controlCount_ alone.